On a desktop the main window is narrower than the phone screen the layout was made for. The publishing progress line that gives how many photos are waiting and why, with the next try time, gets cut off at one line, so the reason and the time cannot be read. On a desktop the whole line should show, wrapped over as many lines as it needs, with the list starting below it. A phone should keep its single line as it is.

Today LayOut gives both the status label and the progress label one fixed lineHeight. It puts the list at margin plus two line heights and stretches it to the bottom of the client area. In OnCreate the desktop only gets UseDesktopLayout on the status list. The progress label never wraps, so a long waiting line is clipped. The fix I want is to turn on word wrap for progressLabel only in the desktop branch. Then LayOut sizes the label to the larger of lineHeight and heightForWidth(lineWidth) when it wraps, and starts the list just below the label. An eliding or tooltip approach would still hide the reason, so I prefer wrapping. The phone path keeps its fixed single line, because wordWrap() stays false there. The needed height changes with the text, so setProgressText has to call LayOut again after setText, but only while wrapping is on. That way the phone does no extra work. I need std::max, so <algorithm> comes in.

The test should run the desktop and phone geometries and set a long waiting line. On the desktop, the label's height should be at least heightForWidth(width) and taller than it was before. On the phone, the height should be unchanged. In both cases the list's top should be at or below the label's bottom.